The synthetic corpus used by the benchmarks is unrealistic. Every chapter has only 12 headings, and records spread evenly across them. Real tariff data has far more headings per chapter, and its distribution is skewed: a handful of headings (computers, phones, live animals, drinks) carry many criteria, while most carry a few. The benchmark corpus should show that shape, so lookup and grouping timings reflect real workloads.

Right now `corpus()` builds headings for chapters 1 through 97, with h running from 1 to 12. Both the risk and the rate record loops pick a heading uniformly with `random() % corpus->headings.size()`. That gives every heading about the same number of records, so a benchmark never hits the case of one heading holding many entries next to many nearly empty ones. It also keeps the heading count small. I'll raise the per-chapter range to 90. Then I'll add a short fixed list of popular headings, such as 8471, 8517, 0101, 0102, 2203, 2204, 8528 and 8507, and a `pick` lambda: about one draw in five (`random() % 5 == 0`) takes a popular heading, and the rest fall back to the uniform choice.

A fixed popular list is easier to reason about than a Zipf-style weighting, and it stays deterministic under the seeded `mt19937(11)`. The popular codes all match the "%1%2" two-digit format, so they also appear in `headings`, which matters if other code expects every record heading to be in that list. That's worth a look. The lambda uses the same generator, so both loops share one sequence, but the corpus is still reproducible. The byte budgets `kRiskBytes` and `kRateBytes` stay the same, so the total size doesn't change, only how records are spread.